When a host keeps the module busy writing long AT answers back to back (for example, asking for the full command list over and over), LoRaWAN downlinks get lost. The MAC's timed steps, such as the RX1 timeout that opens RX2 or the opening of a class B ping slot, fall while the module is still writing one of those answers, and the step runs too late. The class A downlink sent in RX2, or the class B downlink sent in a ping slot, is then missed. A busy serial link should not cost downlinks: each one should be received and reported while the host keeps asking.

Today a LoRaWAN event only runs its step from the event dispatcher. For UDRV_SYS_EVT_OP_LORAWAN the step is the radio processing, LoRaMacProcess, the long-packet sender and, when linked, the certification packages. The main line's UART write in transmit() blocks in a single HAL_UART_Transmit until the whole buffer is out. With a long answer at low baud, or answers back to back, the dispatcher never reaches the queued event in time. The RX2 or ping-slot window opens late and the downlink is missed.

I'll move the step into a lorawan_step() function and let the write's wait call it. On the main line, and only for a port that is not one-wire, transmit() sends in 16-byte slices. Between slices it calls qiv_serve_in_wait(). At 115200 that is about 1.4 ms per slice, and at 2400 about 67 ms, which is still inside a window's margin. I won't do this on a one-wire port, because the peer times the turnaround. I won't do it from an interrupt either (IPSR nonzero). I considered moving the write fully to interrupt- or DMA-driven output, but the text the MAC's callbacks print must still follow the line being written. Serving in the wait keeps the current write model and ordering.

There are edge cases. The served step must not re-enter the MAC. A step-depth counter covers the step itself. A new LoRaMacIsRunning() covers requests, MIB sets and LoRaMacProcess, using a scoped depth counter. The served step must also run only when a LoRaWAN event actually arrived since the last step. For that I need a wrapping posted count, udrv_system_lorawan_posted(), to compare against. The event stays queued, and its later step finds nothing left to do. Text written by the served step must be queued like a handler's, so the serving_wait flag sets in_handler in uhal_uart_write and also blocks nested serving. The port's test image has no MAC, so it gets an empty qiv_serve_in_wait. The Apollo3 write wait should call it too, and its comment should say so.

The test should keep the module busy with long answers while three uplinks each expect an RX2 downlink. It should do the same for three class B ping-slot downlinks after beacon lock. It then checks each payload tail appears and that there are exactly three RX_2 or RX_B events, on every LoRa image.